After login, the main window only fills its header. The scrolling news line stays empty, no banner picture appears, and the five tab captions never show their counts: new stock, campaign items, announcements and balance. Users who open the program therefore miss the price-list news and the number of waiting announcements.

All three should load right after login without freezing the window. The news text must appear exactly as the server stores it, markup and leading blanks included. If the server cannot be reached, each failing part should show the usual connection message, and the window should keep what it already shows.

Right now `baslangicGoreviniBaslat` starts one task. That task only calls `AnaBilgiAl` on the user-interface thread through `runOnUiThreadAndWait`. Its comment already says the news line, the banner and the tab counts should follow in the same task, but nothing does that yet. So `kayanyazi` has no items, `RxGIFAnimator1` has no picture, and the captions of `syeniler`, `skampanyali`, `sTabSheetduyuru` and `sTabbakiyeler` stay without a count.

I want one worker that runs the steps strictly in order. First the header, on the UI thread. Then the three notices in the same task: `KayanYaziYaz`, `BannerREsimAl` and `BalonYaz`. I could split them into separate tasks, but then their order would not be fixed. I could also run everything through `runOnUiThreadAndWait`, but the window would then block on three server calls.

The notices run off the UI thread, so they must not touch the form's own connection or its `sbilgi` directly. The start-up task therefore takes a clone of `bagc` and a copy of `sbilgi`. Each notice receives a `QPointer` to the window and hands its results back only while the window still exists. If `runOnUiThreadAndWait` reports failure for the header, the task returns before any notice runs. That covers a window closed during login. The header needs the new declarations and `<QPointer>`.

Each notice checks its own connection. A failure shows "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" and returns, leaving the earlier widget state alone, and the next notice still runs. With no server, that means three messages, not one.

On the test side, the server fixture needs data for all three notices: a `kayan_yazi` setting with leading blanks and `<b>` markup, a banner stored through `HistoryStore::storeBanner`, and two announcements dated today. Because the start-up task now does real work, `init` must call `waitForTaskWork` after the form is shown. Otherwise the test's basket reset could race with the notices still running.

The first test should pin down the following. The marquee holds one item whose text matches the stored string with its blanks, its style is `Html`, and it is active. The GIF view has a picture. The captions are built from the row `BalonGetir` returns for a copy of the session. Index 1 goes into "Yeni Stoklar", index 2 into "Kampanyalı", and the announcement count at index 3 must be 2. Index 4 is the balance, formatted with `QLocale().toString(…, 'g', 15)` with the group separator removed. The basket caption should end in "=Sepet", and no messages should have been logged.

The second test calls the three notices inside `runTask` against a connection to port 1, where nothing listens. It expects exactly three messages, all with that text, and checks that the marquee item count, the picture and the "Yeni Stoklar" caption are unchanged.